The unplug test that checks a short absence is bridged within one wait is flaky. It expects the frame numbers to start over after the camera comes back. On a loaded machine the caller is slower than the camera and gets the newest frame, so the numbers need not drop below the last one seen. The test should check the reconnect itself, not the frame numbering, so it passes reliably under load.

Today BridgesAShortAbsenceWithinOneWait opens a camera that unplugs after five frames and comes back after 100 ms. It reads ten frames, asserts each is FrameStatus::Ok, and then requires that some frame number, decoded with frameNumber from jpegsupport.h, is lower than the one before it. That last check assumes the caller sees every frame, or at least an early frame of the new stream. A caller slower than the camera is given the newest frame, though, so after the reopen it can land on a frame whose number is at or above the previous one, and the restart goes unnoticed.

The real evidence of a second stream is that the device was opened again while the caller waited. I'll have the fake count its opens, with a counter raised on each file opened and exposed through an opens() accessor. The test then records the count after the first successful open and expects it to have grown once the ten Ok frames are in. Ten frames is enough because the first stream ends after five. The per-frame Ok assertions stay as they are. With the frame-number check gone, the test no longer needs jpegsupport.h, and the comment should explain why numbering isn't checked.